The client's server-message parsing file does not follow the project's agreed formatting. Several statements run past the line length the rest of the code keeps to, and the big switch in CL_ParseServerMessage spends three lines on every one-call case. This makes the file harder to read and review next to its neighbours, which are being brought to the same style. I want it formatted like the rest of the code base, with no change at all to what the client does. All messages, error texts and control flow should stay exactly as they are.

This file parses server messages. It works, but its layout doesn't match the style the project is settling on. A few statements run well past the line length used elsewhere: the range check in CL_EntityNum, the sync_base assignment in CL_ParseModel, the one-line body of CL_ReadEntityBaseline, the attenuation ternary in CL_ParseStartSoundPacket, the Sound_StaticSound call, the length computation in CL_KeepaliveMessage, and the protocol-mismatch Host_Error. In the CL_ParseServerMessage switch, each trivial case puts its label, its single statement and its break on three separate lines. That makes the dispatch table much longer than it needs to be and hides the cases that actually do work.

This is about consistency, not behaviour. Other parts of the project are being reformatted the same way. The command registry moves to attached braces and single-line short ifs. The status bar and the parser tests get their long lines wrapped. So the job here is to apply that same style to this file mechanically, rather than invent a local one. If I hand-tune layout case by case, the next formatter run will just undo it, so I'll let the formatter's rules decide.

The long statements get wrapped. A ternary that doesn't fit breaks after the assignment or before the colon. A call with many arguments continues under its first argument. A function body that no longer fits on one line gets normal braces. In the switch, the cases that are a single statement followed by break collapse onto one line: svc_nop, svc_sound, svc_print, svc_stufftext, svc_clientdata, svc_particle, svc_spawnstatic, svc_spawnbaseline, svc_temp_entity, svc_centerprint, svc_killedmonster, svc_foundsecret, svc_spawnstaticsound, svc_intermission and svc_sellscreen. Cases with braced blocks or more than one statement, such as svc_setangle, svc_setpause and svc_finale, keep their multi-line shape.

There are a few edge cases I need to watch. svc_disconnect calls Host_EndGame and has no break after it. Collapsing it to one line must not add or remove a break; the control flow stays exactly as it is today, and I'm only touching layout. When I wrap calls, the format-string literals must stay whole, not split into concatenated pieces. That keeps searching for a message easy, and the text is what callers and tests compare against. The memcpy length, the shift in the channel decoding and every condition must read identically after wrapping. I'll check that only whitespace and line breaks differ.

Elsewhere, the other sources and the tests are getting the same treatment. In the parse tests that means splitting the long chained TestServerMessage builders and the long table entries. Whether every file is fully converted in one pass probably still needs a look, so the style doesn't end up half applied.

No new test is needed, because nothing observable changes. The existing parser tests are the check. They expect exact Host_Error texts such as "Host_Error: CL_EntityNum: 600 is an invalid number", "Host_Error: CL_ReadEntityBaseline: bad modnum" and "CL_ParseServerMessage: Illegible server message". They also check that bytes after a failure are not run as commands, and they check the monster and secret counters. All of these should pass unchanged. A clean build plus an unchanged test run, together with a whitespace-insensitive comparison of the file, is what pins down that this is a pure reformat.